With three or four cycles, the Berger schedule plays every cycle after the first in the table's order. At the joins between later cycles, some players then get the same colour three times running. Each join should avoid that, as FIDE advises for the first join. A cycle's rounds also must not change when more cycles are added after it.

Today the header comment on bergerSchedule(playerCount, cycles, reverseLastRounds) says what the code does. The table repeats once per cycle, and colours reverse in every even cycle. With reverseLastRounds and two cycles or more, the first cycle swaps its last two rounds. Later cycles keep the table's order. That swap only fixes the first join. At the join between cycles 2 and 3, and again between 3 and 4, the rotation's end meets its start, and players can get three of one colour in a row.

My fix is to play the third cycle's rounds backwards, which handles both of its joins. The second and fourth cycles stay in table order. I won't move the swap about depending on the total, because a cycle's order has to be fixed no matter how many cycles follow it. Otherwise adding a cycle could move a game already played. The one-cycle case still equals bergerSchedule(playerCount). I'll update the comment to match and change the generator itself.

Tests should check three things for every count and number of cycles: no WWW or BBB anywhere with the swap, and none from cycle 2 onward without it. Each pair should get each colour equally over four cycles. Adding cycles should leave the earlier rounds alone.